The formatted-label tests are longer and more repetitive than they need to be. Parsing cases and wrapping cases live in two separate data-driven tests that each fetch a caption, parse it with the same base style and compare described runs, and only one of them checks the error number. The small helpers (run description, base style, test font, pixel counting) and the twip conversion checks are wordy too. I want the same cases, with the same expectations, expressed more compactly, so that adding a parse or wrap case means adding one row to one table.

Today `parseCaption` and `wrapRules` are two slot pairs with near-identical bodies. `parseCaption` fetches a caption, expected runs and an error number, parses inside a try block, and compares the described runs and the raised number. `wrapRules` fetches a caption, a width and expected runs, parses, calls `WrapSegments` with `FixedMeasure`, and compares, with no try block and no error column. The wrap cases are just parse cases with a line width, so keeping them apart duplicates the fetch-and-compare logic and means new wrap cases cannot say anything about errors.

I'll fold both into one `parseAndWrap` test. The table gets a `width` column between caption and expected, where 0 means "don't wrap". The existing `row` lambda pushes 0 for width, and a second `wrap` lambda takes a name, a UTF-8 caption, a width and the expected runs and always pushes error 0. The body parses inside the try, wraps only when `width > 0`, describes the segments, and uses `QTEST` against the "expected" and "error" columns rather than fetching them. Wrapping now also runs inside the try, so an unexpected `RuntimeError` during wrap shows up as a mismatch in the error column instead of escaping the test. The comment about every character being ten wide (twelve in bold) moves from `FixedMeasure` to the `wrap` lambda, where it explains the widths in the rows.

I could instead keep two slots and factor the shared body into a helper, but that still leaves two tables with diverging columns. One table with a sentinel width is simpler, and 0 is a safe sentinel since no real wrap case uses it; every existing wrap row has a positive width.

The helpers shrink as well. `describe` iterates a braced list of `std::pair{flag, letter}` directly and appends the letter when the flag is set, which needs the braced list to deduce as one `std::initializer_list` of pairs; I'll make sure the compiler accepts it. `baseStyle` becomes a const object built with a designated initializer for `defaultColor`, which assumes `FormattedText::BaseStyle` is an aggregate whose first initialised member can be named that way — that still needs a look at the header. Every call site drops the parentheses, including the one in `wrapRealFont`. `testFont` takes a point size defaulting to 10 and uses the `QFont(family, points)` constructor, so `properties` can call `testFont(13)` and `testFont(11)` instead of adjusting the size afterwards. In `countPixels` the `bottom < 0` default is resolved in the loop condition rather than by reassigning the parameter; it's re-evaluated per row, which is harmless.

In `minimumSize` the four `TwipsToPixels` comparisons become a loop over tuples of twips, dpi and expected pixels, with the same values: 1440 at 96 gives 96, 100 at 96 gives 7, 150 at 120 gives 12, and 150 at 144 gives 15. One loose blank line in the caption-length test goes too.

What the tests must pin down is unchanged: every parse row keeps its expected runs and error number (including the "caption too long" row raising 6 with no runs), and every wrap row keeps its width and expected runs with no error. The row names stay the same, so failures read as before. The thing to confirm after the merge is that the combined test reports the same number of rows as the two old ones together, and that parse rows really skip wrapping so their `N` flags come only from the parser.